The settings record stores the listening mode as a bare integer. Nothing says which value means music, movie, game or voice, or which modes have virtual surround. Callers have to hard-code those numbers. Give the modes names and one answer to "does this stored mode have virtual surround?". A value written by another program must not be taken for a real mode.

Today AudioProcessSettingRecord holds `mode` as an int32_t, and nothing in this header ties its values to meanings. The engine numbers them music 0, movie 1, game 2, voice 3. Any code that needs to know whether surround applies probably compares against literal numbers. I'll name the four values in a typed enum with int32_t underlying and add a count of four. The record field stays a raw int32_t, because the registry is shared and another program may write any number. Converting on read would hide that case.

The surround check takes the raw stored value, not the enum. It returns true only for movie (1) and game (2). Negative numbers, anything from 4 up, and music and voice all get false. Making it constexpr lets tests use static_assert. Callers that compare against numbers still need a look and should move to this check. A test should pin 1 and 2 as true, and 0, 3, -1 and 4 as false.